file_exists only looks at the first 79 characters of a name, so it reports a file as present when junk follows the real name, and it misjudges long paths. Opening a file uses the whole name, so the existence check should use the whole name too, keeping the two consistent.

Right now file_exists cuts the name off after its first 79 characters. The test pins that down: "E.TXT" followed by 76 spaces and "JUNK" counts as existing, because the cut drops "JUNK" and the trailing spaces are probably ignored. Opening a file does not cut the name this way, so the two can disagree. A path that is longer than the limit but refers to a real file may be cut somewhere in the middle and then reported as missing. A name with junk past the limit gets reported as present and then fails when it is opened. I'd rather remove the cut and resolve the full name the same way open does than raise the limit, since any fixed limit brings the same mismatch back.

In the test, the junk case stops expecting true, so I drop it. In its place I make a directory whose name is 90 'd' characters, put ITEM.TXT inside it, and expect file_exists to find "C:\" + deep + "\ITEM.TXT". That path is well over 79 characters, so the test shows the whole name is used. I still need to check that whatever open uses to resolve names has no shorter limit of its own.